When the players list on disk is damaged or was written by another version, the game sets it aside and starts an empty list. Every player then seems to be lost, even though each player's own file is still in the folder and readable. The message also only says the file "could not be read", without saying why. The same goes for a single player's file of another version. I want the message to give the reason, such as the version the file has and the version this game reads. I also want players whose files are intact to reappear, with the old current player kept where possible.

Today `readFile` checks `PropertyStore::canLoad` and calls `loadFile`. On failure it hands the disk path straight to `setAside`, which calls `PropertyStore::keepDamaged`. That call knows nothing of why the read failed, so the box the user sees can only say the file could not be read and where it was kept. I plan to ask `PropertyStore::diagnoseLoad` for a detail string on that failure path. That detail goes through `setAside` into `keepDamaged` as a reason. A version mismatch then reads "it is of version '2', and this game reads version '1'". The version text comes from the file, so I pass it through a small `shown` helper. It turns every byte that is not printable ASCII into '?' and shortens anything longer than 40 characters, so a garbled file cannot produce a garbled box.

The larger problem is `load()`. Once the list is set aside, nothing looks at the player files beside it. I want a `findPlayersInFolder` step that takes whatever old list node was read, if any. It walks the players folder and keeps only the files of this version. It turns each file name back into a player name by undoing the "#XX" escapes, unless the file holds a name itself. It uses the old list for the class, where the list gives one. The old list's current player becomes current, else the first player found. The new list is saved at once.

I use the folder as the source of truth and not the old list's names. A list that is cut short may name nobody. A name whose file is missing would only bring back an empty player, so in the test Cid must not come back. Files of other versions are left untouched, so a newer game can still read them.

The tests should pin down several things. The full message text gives the list's version, the game's version, the kept name and "a new one is started". Only Ann and Bob come back, in sorted order. Bob is current, as the old list said, and each keeps his level. A second start loads the new list with no boxes, and the `.damaged` copy is still there. The existing test for a player file of another version should also check the added reason.